The evaluator still carries leftovers of an older, step-numbered design. Comments in Evaluate and PieceTerms are tagged "1." through "18.", which no longer mean anything to a reader. The per-node value sets go by prescan names: entries, an activeEntry pointer, and table members such as KingTable and PassedTable. A root piece analysis is kept on the evaluator and exposed, though the evaluation does not need it. I want this code to read plainly: names that say these are value sets, comments that describe what each block does, and no leftover root-analysis state. Scores must not change.

Evaluate today walks through numbered comments that trace an old step list: "1. Flags", "2. The tables for this node", and so on up to "18. A side that cannot win gets no winning score". PieceTerms opens with "13. King safety and pieces", and the header describes it as "steps 13-14". A reader who doesn't know that list gets nothing from the numbers. Some blocks are already self-describing through their call, like FindPassedPawns, CentreTerms and Gate, so those comments add nothing. The others should say what the block does in words.

The bigger naming problem is the tables. EvalPreparation holds three PrescanEntry members (rootEntry, alternateEntry, endgameEntry), and Evaluate chooses one into e.activeEntry using phaseThreshold, queensOnBoard and rootHasPawns. The header comment already calls these "three value sets", so the type and field names disagree with the prose. I'll rename the type to ValueSet and the fields to rootSet, alternateSet, endgameSet and activeSet. The SideTables members will drop their Table suffix: king, passed, duo, knight and so on, matching the WhiteSet members they are filled from. kTableParts then reads as a pair of identical names on each side, and that is the point.

I considered keeping PrescanEntry as an alias to avoid touching every user. That would leave two names for one thing, so I'll rename outright. That means the eval scratch struct, the value-table fill functions (FillOpeningSet, FillMiddlegameSet, FillEndgameSet, FillFromSet), the header, and any tests that read activeEntry or the old table members all need to move together. Everything that names these members needs a look.

The evaluator also holds an eval_pieces::CPrescan prescan_, exposed through RootAnalysis(), and PrepareRoot is documented as analysing the root's pieces. I mean to drop that member, the accessor, the prescan.h include and that clause of the comment. FillEndgameSet today takes a separately computed king table, which probably comes from that root analysis. If so, the endgame set has to take its king values from kEndgameSet itself. I have to check that the values kEndgameSet carries for the king match what PrepareRoot passed in. If they don't, endgame scores move, and this is meant to be score-neutral. Callers of RootAnalysis, in tests and elsewhere, need a search.

Some edge cases to keep as they are: Black's middlegame king overrides on D8, E8 and F8, and Black's endgame duo values of 4 on the seventh rank and 6 on the sixth for files a through g must still be written after the mirror fill. The pawnless exits still add 2 × the passed value + 100 per runner, using PopHighest for Black and PopLowest for White. The PieceTermsEntry cache is keyed on hashKey and preparationNumber_, and it must still invalidate when a new preparation fills different sets.

For tests, the existing evaluation tests should give identical scores. I'd pin endgame positions where the king table matters, since that is the one spot where data could move. I'd also pin a check that Black's king and duo overrides in the filled sets hold the expected values, and that activeSet points at rootSet, alternateSet or endgameSet under the same conditions as before.